A band's name or dataset can be written between quotes in a template, for example band title "deux mots". The parser accepts it, but saving writes the name back without quotes. Reloading then splits it into two words and fails on an unknown option. Such names should be refused when the template is first read, with an error on that line, so that every template that loads also saves and loads again.

ParseBand takes t[2].text as the band name and checks only that it is not empty. For "dataset" it copies t[i + 1].text with no check at all. The tokenizer unquotes "deux mots" into one token, so a name with a blank, tab, carriage return or quote gets through. The writer probably emits names bare, and that text no longer reads as one word. I could teach the writer to quote band names, but the format treats them as words. Refusing them on read keeps the file shape as it is, which matches what is being done for numbers elsewhere: a value is checked on reading so that it survives being written back.

I add a small IsWord helper that looks for space, tab, '\r' or '"'. I call it after the empty-name check, and for the dataset only when it is non-empty, because an empty dataset stays allowed. Both errors say "un mot" so the message shows what is expected. Tests should check that a quoted two-word name, a dataset with a tab, and a name holding an escaped quote each fail on their own line with "un mot". A plain word, quoted or not, should still load.